The XML reader still accepts documents with a document type declaration. The internal subset can declare entities, and reading an attribute that refers to them expands them again and again. That cost can grow far beyond the input size, probably without reaching the parser's size limits. None of our documents needs a DOCTYPE. Any document that has one, whether internal, SYSTEM, PUBLIC or in any encoding, should be rejected with a clear "A document type declaration is not accepted" error. Predefined entities and character references must keep working.

The libxml2-backed reader sets up a SAX2 handler with libxml2's defaults, overriding only the element callbacks and the error callback. Its parse options leave out DTD loading and entity substitution, and it relies on libxml2's size limits, which the existing EntityExpansionBombFailsCleanly test exercises. An internal subset is still parsed, though, and its entities are still declared. A 10000-character entity referenced 10000 times in one attribute probably stays under those limits while costing far more than its size. The other hand-written reader has a DOCTYPE state that skips the declaration instead of stopping. I want both readers to refuse the declaration outright.

I could scan the raw text for "<!DOCTYPE" before parsing, but that breaks on UTF-16 input. Hooking libxml2's internalSubset callback is better. libxml2 calls it for every declaration, with or without a bracketed subset or an external ID, after decoding and before any entity declaration is handled. The callback records an EXMLDocError in the parse state, but only if no failure is recorded yet, so the first error wins. It then calls xmlStopParser. The comment on kParseOptions has to be updated to mention this. In the character reader, the "!DOCTYP" branch fails instead of entering the DOCTYPE state.

The test should cover a bare DOCTYPE, a SYSTEM id after an XML declaration, a PUBLIC id, a parameter-entity declaration, the quadratic attribute case, and a UTF-16 document with a BOM. Each one must fail with exactly the expected message and must not load. It should also check that an undeclared entity is still an error, and that &lt; and &#65; in an attribute still read as "<A".